When "go to act" finds an amending act with no text, its "Co novelizuje …" caption overwrites the filter's own area name. Re-applying the filter another way, such as setting a new working date from the date label, keeps that caption as the area. The status bar should then name the filter's real area again. The order dialog should offer the area's order only when an area is truly chosen.

Today goToAct writes "Co novelizuje %1/%2 Sb." straight into data.areaName. It stashes the old name in tfindstate::filterAreaName, and only escapeSearch reads it back to restore the area. Any other path that re-applies the filter, such as the working-date dialog, sees the caption as the area name. Anything that reads areaName, probably including the order dialog's area-order option, then treats the caption as a real area. Teaching every filter path to restore the stash would be fragile.

So I stop touching data.areaName. Instead I keep an areaCaption in the search state, cleared by end(). A new shownAreaName(data) returns that caption when it is set and otherwise data.areaName. tlisttab::updateStatus calls it, and escapeSearch simply applies data.areaName. goToAct no longer carries the stash across end(). Tests should check two things. After the amending-act branch, shownAreaName gives the caption while areaName stays "* Všechny předpisy *". After a new working date, the status shows the filter's area again and rbporadi is disabled.